The meter picker and the probe picker have no check on the width they open at. A picker should open wide enough to show its title, its column captions and the text of its usual rows, with no column hidden behind a sideways scroll bar. It should also not stretch to fit one unusually long entry, such as a meter with a very long description. That one text should elide instead. This needs to hold for all meters, for the pH-only and conductance-only meter lists, and for the probe list. Otherwise a single odd record makes the window awkwardly wide or hides columns.

This test file already has checks on the two pickers, such as the keys test that follows. None of them looks at the size the window opens at. The other list windows are moving to a single shared check, brixtest::openingSizeProblems. It covers the title, the captions, the usual row widths and sideways scrolling, and it accepts an eliding long text. I want the meter and probe pickers held to that same rule, rather than writing a separate width test for them.

I'll build a data set that exercises the rule. It has a short pH meter, a conductance meter, and a sonde whose description is far longer than the rest. It also has five ordinary pH pocket meters, so the "usual" width is set by typical rows and not by the outlier. Each of the three named meters gets a probe fitted, so the probe picker also has rows to show when it is opened for the sonde through getProbe. The data rows cover selectMeter with no family, with "zph" and with "zsc", plus the probe picker. The filtered lists then get checked too, because their contents, and so their widths, differ.

Driver's when hook on TMeterSrchform or Tselectprobeform does three things. It keeps a screenshot named after the data tag so failures can be looked at, it records openingSizeProblems, and it cancels. The meter form cancels with btcancel and the probe form with cxButton3. The test should pin several things: the call returns 0 after cancel, the driver logs no problems, and no sizing problems are reported. If the pickers currently widen to fit the sonde's name, this test should catch that.